Writing through the output file class is slower than it needs to be. Every byte passes through two buffers: the class's own buffer and the stdio buffer inside the FILE. Large writes also get chopped into buffer-sized pieces. Output should go to disk with less copying, and the bytes written must stay exactly the same.

Right now the OutputFile constructor opens the file with fopen and leaves stdio's default buffering on. write() copies data into the class's own `buffer` in a loop and calls flush() each time `used` reaches `sizeof buffer`. So data is copied once into our buffer and then again into stdio's buffer before it reaches the OS. Since the class already does its own buffering, I turn off stdio's with setvbuf(_IONBF) right after the open succeeds. That leaves our buffer as the only one. I'm not replacing stdio with raw file descriptors, because that would touch more code for little extra gain.

With stdio unbuffered, I also want to skip the copy for large writes. When `size >= sizeof buffer`, I call flush() first so earlier bytes stay in order, then fwrite the whole block directly. A short write throws the same "Error writing" message. Smaller writes still go through the existing loop. Tests should mix small and large writes, including a write of exactly the buffer size and one just below it, and check that the file contents and their order come out exactly as written.